Finding matches a short distance back is done in two separate ways. This file has its own vectorised scan of the recent bytes. The shared key index can also be built over two-byte keys and walked back through a window. Keeping both means two code paths to maintain and test, and index code that exists only for the pair case. I want one shared window search that the encoders all use, and a key index that handles only four-byte keys. Results must not change: the earliest of the longest matches, exactly as trying every earlier position would find.

Right now this file carries `pairMask` and `forEachKey`. `pairMask` compares up to 64 positions against a two-byte pattern. Where SSE2 is available it does this sixteen at a time, loading at `q + i` and `q + i + 1` only while `q + i + 17 <= readable`. A scalar loop handles the rest, and the result is masked down to `n` bits. `forEachKey` steps through `[low, high)` in blocks of 64. For four-byte keys it ANDs in a second `pairMask` taken at `q + 2`. It then visits the set bits oldest first until the visitor returns false. The comment explains why this exists: a relative source is at most 127 bytes back, so brute comparison is cheaper than indexing every position. The two-byte `KeyIndex` mode with a window and `keepLongestBack` is a second way to do the same short-range search.

I am moving the window comparison into the shared key index header as one routine, `scanLongest`, and removing the pair mode from `KeyIndex` completely. With that, `keyBytes_`, `keyMask_` and `keyAt` go away. `build` folds into `buildQuads`, and `bucket` can invert with `~key`. `keepLongestBack` goes too. I could instead keep the index-backed pair search and drop the scan. But that means maintaining chains for positions the window forgets almost at once. Direct comparison needs no state at all, and it serves every format that searches a short window. Since SSE2 is now used only in that header, this file no longer needs `emmintrin.h`.

The callers of `forEachKey` in this file need to move to the shared routine. I still need to check that the encoders that built pair indexes now do no index work at all. The bounds are the delicate part. The vector loads must stay below the readable end, including the extra byte the second comparison reads. Ranges shorter than 64 must be masked. Short windows near the start of the input must clamp `low` at zero. Ties must resolve to the earliest source.

The test should check the window scan against brute force on data made of runs of two byte values. That data passes most candidates' first bytes and has many matches that reach the limit. The test should use the 255-byte reach format 4 uses, alongside the plain and inverted index walks over four-byte keys. For each it should assert that both the length and the source match what trying every earlier position gives.